The window tests run against a temporary install that links only the PHP runtime. The app now needs its examples and docs beside the executable. The window also writes recovery copies of unsaved work into the user's state directory. Each test needs the full install and must keep its state to itself, so no test sees another's recovery copy and none touches the real user's files.

Today TempInstall builds a temporary root and links only `php` from VELINTO_DIST_DIR, then makes a `work` directory. Once the window lists the bundled examples and opens the docs from its install, a test window would find neither, so I link `examples` and `docs` the same way in one loop over the three names. A separate flag for the tests is not needed. WindowTest::SetUp creates the window straight after the install. The window probably reads HOME and XDG_STATE_HOME for where it keeps recovery copies, so before constructing it I point HOME at a fresh `home` directory under the root and XDG_STATE_HOME at `state` under it.

I create `home` myself. I leave `state` to be made by whatever writes there, which still needs a check. The benchmark's PrivateInstall needs the same XDG_STATE_HOME redirect. Tests should show that a recovery copy made in one test never appears in the next.